After a scan the host program reports its points as a CSV and a deviation figure, but it gives no way to get the points moved onto the part surface, that is, compensated for the probe radius. Users who want to load a run into a point-cloud viewer, or compare it with the CAD model, have to do that correction themselves. We want an optional PLY point cloud of the surface-compensated points, tagged with the run's length unit. The points CSV should carry those surface points as well, and the contour map should be able to draw either the host's surface points or the agent's points.

Right now RunHostProgram handles compensation inline, just before the outputs. It copies host->points, and when the scan is traced with pattern.compensate set it marks every point as compensated. This is because the traced scan's events carry no compensation flag even though "CO" makes them contact points. Then it calls ComputeDeviation with half the probe diameter. Only the resulting Deviation is passed on, to PictureData and SummaryText. The surface positions that this step works toward never reach the CSV or any other file, so a cloud export would need that logic repeated.

I'll move this into one step, MeasureRun(options, *host), which returns a RunMeasures bundle. It holds the surface-compensated points next to whatever the picture and summary need. The traced-scan flag fix then lives in one place, and the CSV writer, the new PLY writer, the contour map and the summary all read the same surface. That is better than handing a growing list of loose values to each consumer. PictureData and SummaryText switch to taking the bundle. Probably the picture uses it to honour the new map option, which picks "surface" or "agent" and defaults to surface. WritePointsCsv gains the surface as a third input. The new writer takes the cloud file path, the reported points, the surface and config.unitName() so the PLY records its unit.

The cloud output sits beside the CSV and follows the same rule: it is written even after a failed run. A std::runtime_error becomes a problem message instead of an abort, and success adds a line to the outputs list. An empty cloudFile means it is skipped. Tests should check several things. A traced compensated run and an untraced one should give the expected surface offsets. The PLY vertex count should match the points and carry the unit. The CSV surface columns should agree with the PLY. A write failure should appear on stderr while the summary still prints.